The registry key wrapper and the code that uses it still report failures as bare error numbers. The results come back through out-parameters, and callers compare the number to ErrorSuccess. Other parts of the platform layer now report status objects that carry the error. The key wrapper should do the same, with reads that hand back the value rather than filling caller variables. The settings saver and the registry export should use that form too. One error convention keeps callers consistent. It also removes the chance of acting on an out-parameter after a failed call.

Today the settings saver works with raw numbers. `WriteSetting` and the `Write` template return `std::uint32_t`, and use `ErrorInvalidParameter` when a setting claims a kind it does not hold or when the data type is unknown. `ReadSetting` declares `Type` and a `Data` vector, passes them to `Key.ReadValue`, and compares the result with `ErrorSuccess`. `LoadValues` declares `Type` and `Size` only to call `QueryValue` and check whether the value exists. `SaveValues` and `LoadValues` call `Key.Create` and `Key.Open` and drop the returned number, and only `SaveValues` says so.

The key wrapper is moving to status results. `Create`, `Open` and `ValueNames` will return `TStatus` or `TStatusOr`, and reads will return a value holding `Type` and `Data`. The posix backend's `CreateKey` already returns `TStatusOr<TRegCreatedKey>`, and the export returns `TStatusOr<std::string>`. So this file has to follow. The old signatures stop compiling, and the old comparisons against `ErrorSuccess` no longer match the types.

For writes, I'll have `Write` and `WriteSetting` return `TStatus`. The invalid-kind and unknown-type branches become `SystemStatus(ErrorInvalidParameter)`. The cause stays the same system code, just wrapped. I could convert the status back to a number at the edge of this file, but nothing here needs the number: `SaveValues` only checks success. Carrying the status keeps the error text available if a later caller wants to log it.

For reads, `ReadSetting` takes the `TStatusOr<TRegValue>` and returns false when it is not `Ok()`. It then binds `Type` and a const reference to `Data` from the held value, so the decoding lambdas below keep working unchanged. The reference is only valid while `Value` lives. That is fine, because everything that uses it sits in the same function scope. In `LoadValues`, the existence check becomes `!Key.QueryValue(Name).Ok()`, and the throwaway variables disappear.

The opens that are deliberately unchecked should say so. I'll wrap them in `IgnoreStatus` so the discard is explicit, and add a comment in `LoadValues` mirroring the one in the save. The behaviour is the same as before. A key that fails to open stays not open, and its operations answer `ErrorInvalidHandle` without reaching the backend. So in `SaveValues` the first write fails, and since a failed write breaks the loop, that one setting is cleared while later modified ones stay flagged. In `LoadValues` every value looks missing and is marked modified, so the next save writes it.

The new header comment on the key says something worth pinning down. A failed open leaves the object holding whatever key it had, instead of closing it first as before. Here the key starts empty, so that should not matter, but it needs a test on the wrapper itself.

Tests for this file should cover several cases:
- a round trip of each setting kind through save and load;
- a setting whose stored type does not match, which should be skipped;
- an unopenable key on load, which marks every setting modified;
- an unopenable key on save, where the first write fails and the loop stops;
- a setting whose class does not match its declared kind, where the write fails with invalid parameter and stops the loop.

Other callers of the old `TRegKey` signatures probably exist and still need a look.